The engine's rules for its callers are only enforced in debug builds. In a release build, running a pass on an empty stack, passing a null state to ChangeState or PushState, or changing the stack from inside a state's Cleanup or Pause goes unnoticed until it turns into a crash, a state that never gets cleaned up, or an endless loop far from its cause. Every build should stop at the offending call and print one line on standard error that names the call and the misuse. The header should state this behaviour, and the other vague parameter notes should be made precise.

Today each of these checks is an assert. The stack-change guard uses a per-thread chain of ChangesRefused records that notes which engines are inside a state's Cleanup or Pause, and the whole mechanism sits under `#ifndef NDEBUG`. In a release build ChangesRefused becomes an empty struct and the check function does nothing. The empty-stack and null-state checks are asserts too. So the header can only say "Not to be called from inside…" and "The stack must not be empty". Those are promises the caller has to keep, and a shipped game gets no help when it breaks one. The header for CGameState says the same thing: "Debug builds stop at such a call with an assertion."

The cost of a missed check is what makes this worth fixing. The engine removes the top right after Cleanup returns and pushes above the top right after Pause returns. A change made inside either call therefore removes the wrong state, or cleans one up repeatedly, and the symptom appears somewhere unrelated. I want the process to stop at the call itself, in every build. I considered keeping the asserts and defining them on in release, but an assert's message is the stringified condition and depends on the build. A small `[[noreturn]]`, cold, out-of-line helper that prints "korvane engine: <call> <misuse>" with fprintf, flushes, and aborts gives one stable line. It also costs the engine's normal calls a single branch each. The ChangesRefused records have to exist in every build for this to work, so the NDEBUG split goes away.

For the message to name the call, the check for a pass on an empty stack needs to know which call it is serving. That is why Top takes the call name: HandleEvents, Update and Draw each pass their own name. ChangeState and PushState check for a null state before touching the stack. All three stack operations, and Cleanup, check whether they are inside a state's Cleanup. The three stack operations also check for Pause. Quit stays allowed everywhere. PopState on an empty stack still does nothing, since that is documented behaviour and not a misuse. The HandleEvents note should tell callers that a game which pops its last state has to call Quit too.

Documentation changes along with the code. The class comment should list the misuses and give one sample line. Each method should say "Stops the process when…" instead of "Not to be called". The CGameState header should drop its mention of debug builds. While I am editing these comments, I am splitting the combined `width, height` param into two, since doc tools read that badly. I am also noting that SDL_GetError() names the display that could not be opened, which matches the new reporting for an unreachable display.

The death tests are currently wrapped in `#ifndef NDEBUG` and match the old assertion texts. They should run unconditionally, so release builds are covered too. They should expect the new text: for a pass on an empty stack, for each null-state call, and for every combination of ChangeState, PushState and PopState made from a Cleanup reached through change, pop or the engine's Cleanup, or from a Pause reached through a push. Each expected message should include the name of the call that caused it.